Three rename observers each keep their own copy of the same bookkeeping: remember the first file a wildcard row renamed, decode its new name, and answer with that path when the row finishes. These copies can drift apart. One shared piece should do this instead, with every observer behaving as it does now.

In this file's observer, wildcardFileRenamed checks whether the row differs from m_wildcardRow. If it does, it stores the row in m_wildcardRow and DecodeName(to) in m_wildcardFirst. rowDone then sets a Wildcard result's finalPath to that name when the row matches, and to an empty string when it does not. The tool's JSON observer uses the same pattern. The window's observer has a variant that appends (row, decoded name) to its pending list only the first time a row is seen. I will put one small type in a shared place. Its note(row, to) records only the first rename per row and returns whether that was a first. Its of(row) returns the decoded path for the remembered row, or an empty QString for any other row.

The return value of note lets the window observer keep its "append once per row" behaviour without a second row field. Once the type exists, this file no longer needs namecodec.h. Several things still need a test. A row that renames several files should report only the first decoded name. A wildcard row that renamed nothing should get an empty finalPath. The first row of all, row 0, must work, so the default must not be 0.